The bookkeeping for live aircraft removed to honour the wanted parked count, which keeps them off the stands so they do not push the next longest-parked aircraft out in a loop, lives in the stand-claims code. The park-limits header even points readers to stand_claims.hpp for it. The stand-claims code is also moving to a shared data clock for deciding when a holder's data has ended, and the kept-off flights cannot use that clock. The park limits should own this behaviour, with no change to what users see, and the stand-claims code should be left to stand claims.

The stand-claims code currently holds the keptOffStand map (hex id to the tick at which the aircraft was removed or one of its records was last looked at). It also holds lf_forgetEndedKeptOff and an ENDED_AFTER_TICKS constant, built from DATA_ENDED_SECONDS and TICKS_PER_SECOND, which serves both the kept-off flights and holders standing in another's wings. The stand-claims code is switching gf_holderDataEnded to the data clock (gf_dataEnded), so holders no longer need that tick constant there. A kept-off flight has no live record to ask the data clock about, though. Its own tick timestamps, refreshed by the records the spawn step looks at, remain its clock. That state belongs with lf_removeLongestParkedLive and lf_removeLiveParked, which are what put aircraft there in the first place.

So I move the map, the constant and the forgetting helper into the anonymous namespace of the park-limits file. I also implement gf_keepOffStand, gf_keptOffStand, gf_keptOffRecordSeen, gf_forgetKeptOffStand and gf_resetKeptOffStand there, and declare them in the park-limits header with the explanatory comment that used to sit in the stand-claims file. The room test that gf_keptOffStand needs goes here as well: gf_isParkedLive (active and parked), gf_liveParkedCount, and gf_tooManyLiveParked. That last one returns false under RT_PARKTRAFFIC_ONLY or INITIAL_LOAD_ONLY, or when wantedParkCount is below 1. Otherwise it returns true when the live parked count plus extra exceeds the wanted count. Any copies of these helpers elsewhere, and the includes that reached them through the stand-claims header, still need a look so that nothing is defined twice.

The behaviour to keep is this. gf_keptOffStand first drops entries older than ENDED_AFTER_TICKS. It then asks with extra = 1 whether one more parked aircraft would overflow. If so the flight stays kept off. If not, the entry is erased and the flight may stand again. gf_keptOffRecordSeen does only the one lookup. A stale entry is erased, and a fresh one gets its tick refreshed, so a flight whose records keep coming stays kept off even when a record is dropped before it asks for a stand. The subtraction relies on tickCounter increasing, and the comparison is strictly greater than the limit.

Tests should pin down several cases. A flight kept off while the count is full is refused. It is released once a parked aircraft leaves. It is forgotten after more than ENDED_AFTER_TICKS without a record. A record seen inside the window keeps it. gf_forgetKeptOffStand releases it immediately, and gf_resetKeptOffStand clears everything. With RT_PARKTRAFFIC_ONLY, INITIAL_LOAD_ONLY or no wanted count, it is never held back.